Several lines in the test helpers, tools and serial-device code run past the project's line-length limit or break its formatting style. There are stray blank lines and misaligned trailing comments. Bring these files into line with the formatter so they pass style checks and read consistently, with no change in behaviour.

In this helper file, `FaultRig::rowTimes` loops over `contents->rows` on one long line and pushes `QDateTime::fromMSecsSinceEpoch(row.msecs)` for each row. Between `readingsOf` and `padded` there are two blank lines where one would do. I'll wrap the loop body onto its own indented line and drop the extra blank. I also won't hand-tune anything, so the formatter's output stays stable and rerunning it produces no churn.

The same pass touches the other files. It wraps long conditions and calls in the simulator main, the replug benchmark, `createWaits` and `watchLine`, and the unplug tests. It breaks the long vector literal in the exchange test and realigns the comment after `path_`. None of this should alter logic. The checks are that everything still builds, the existing tests pass unchanged, and the formatter reports nothing further.